A full product load in one pass converts each received block of rows and writes it on the same thread, so conversion and writing never overlap and large catalogues sync slowly. The load should convert on a second thread while writing, without copying every block.

Today `GravacaoProdutos::Bloco` takes `const Tabela&`, and the caller's table only lives for that call. That suits doing all the work synchronously. To let a converter thread work on a block while the writer handles the previous one, the block has to be queued, so `GravacaoProdutos` has to own it. Copying it into the queue would add the cost I want to remove. So I change `Bloco` to take `Tabela` by value, and callers pass it with `std::move`. That does not require the full definition of `Tabela` in the header, yet the forward declaration gives way to an include of `server/Tabela.h`. `Inicio` keeps its const reference because it only reads the columns.

Every caller of `Bloco` needs to change. The reception lambda in `AtualizaProdutoJSON` should take `Tabela&&` and move it on. The test helper `Carga` moves its locally built block too, and any other caller probably needs the same check. A test should pin down that a full load through this path still gives the same table, including an error midway that rolls everything back.